The startup benchmark has two ways to get a count of the program's start. One is its own build without Google Benchmark, which loads only the program's libraries. The other is an environment switch on the benchmark program that counts the start with the benchmark library loaded beside it. That second path duplicates the first, counts against extra libraries, and muddies which number is the real one. Keep one clean way to count the start.

Right now a helper, CountStartUp, runs StartUp and then stops callgrind instrumentation, flushes stdout and ends the process with std::_Exit(0), as the program's window would end it. Two places call it. The main built under STARTUP_COUNT_ONLY calls it after defaulting QT_QPA_PLATFORM to offscreen. The Google Benchmark main also calls it from its Before hook whenever STARTUP_BENCH_COUNT is set. That second route produces a count from a process that also carries the benchmark library. The header comment itself sets bench_StartupCount apart because it loads "the libraries the program loads and no other". So a count taken through STARTUP_BENCH_COUNT is the weaker number and only invites confusion.

I will drop the STARTUP_BENCH_COUNT check from the Before hook, so that hook only records g_argc and g_argv again. With the helper left with one caller, I will fold its body into the count-only main and move its comment there. The helper then no longer needs to live outside the STARTUP_COUNT_ONLY block. The header comment for bench_StartupBench loses its mention of the variable. Any script or docs that set STARTUP_BENCH_COUNT probably need a look, since the variable will now do nothing. To check the result, running bench_StartupCount under callgrind should still stop instrumentation and exit with 0 after startup. The benchmark binary should run its timing normally whether or not that variable is set.